The test suite has three separate ways of starting a child process. The command-line tests use the helper that runs the built program and captures its output. The JPEG tests carry their own runner for cjpeg and djpeg, which looks the tool up on PATH. The test that checks the window program replaces the process builds argv and the environment by hand with posix_spawn. Each copy handles names, the environment and errors differently. I want one shared process helper in the test support area that all three use. It should find a bare program name on PATH, and it should also be able to start a child that a test watches while it runs and waits for itself.

Right now RunProcess does everything in one body. It makes a TempDir for stdout and stderr and builds argv and the child environment from ProgramSetting. It points stdin at /dev/null, sends stderr to either a file or an optional Terminal, applies the file size limit, and calls posix_spawn. Then it waits and reads back the output. Because it calls posix_spawn, the program must be a path, so cjpeg and djpeg cannot go through it. That is why the JPEG tools keep their own posix_spawnp runner that passes environ along. The window-replacement test needs the pid while the child is still alive so it can look in /proc, and RunProcess only returns after waitpid. So that test spawns by hand.

I plan to split the spawning out into a function in the anonymous namespace, Spawn. It takes the output and error paths and an optional Terminal pointer, and it returns the pid. RunProcess keeps its TempDir and Terminal setup, calls Spawn, waits, and reads the results as before. A new StartProcess calls Spawn with /dev/null for both output files and no terminal, then hands the pid back to the caller. The header will say the caller owns the waitpid. I'll switch posix_spawn to posix_spawnp so that a name without a slash is searched in PATH. Names with a slash still go to that path directly, so QUARNEL_PROGRAM is unaffected. Both entry points get a default ProgramSetting so cjpeg and djpeg calls stay short. The header moves to tests/support/Process.h, since it is no longer specific to the app tests.

One subtlety: the Terminal has to outlive the spawn and the read of Written(), so it stays owned by RunProcess and is only passed down as a pointer. Opening /dev/null with O_WRONLY | O_CREAT works fine. The JPEG tools used to inherit environ, and now they get ChildEnvironment(setting). I still need to check that this keeps PATH, or posix_spawnp may search a default path instead. Spawn throws if the spawn fails, where the old JPEG runner returned -1, so a missing cjpeg will now surface as an exception. I also need to confirm that the old helper's test had stdin left open and that redirecting it to /dev/null doesn't matter to the window program.

The other files need updating too. The command-line test switches its include and uses StartProcess with QT_QPA_PLATFORM and HOME set through setting.Environment. The JPEG test tools drop RunProgram and call RunProcess(...).ExitCode. The existing tests should pin this down: the /proc argument check shows that empty and spaced arguments still pass through unchanged, and the reference encode/decode tests show that PATH lookup works.